Saving a WMA's tags changes attributes the user never touched. Known attributes stored as numbers or switches, such as WM/Year, WM/Mood, WM/BeatsPerMinute and WM/EncodingTime, come back as strings. An unchanged track number also gains a second copy under the other track name, WM/Track or WM/TrackNumber. A tag edit should change only what was edited: typed values should keep their type whenever their text still reads the same, and the track number should stay as it was stored. Other programs depend on those types and names.

Today the extended content description reader turns every known attribute into text, taking each value at its declared length. It reads a string as UTF-16, a switch as "true" or "false", and a word, dword or qword as a decimal. The save then writes all of them back as type 0 strings, which is why the in-place test expects "2005", "true", "128" and so on. The dword is also read through a signed int32 cast, so a value above the int32 range would show as negative. The track number is written under both names, whichever one the file used.

I want to remember each known attribute's stored type and where it came from, and on save write the original type back when the text allows it. Only a text that reads back identically can keep its type: for a number, a plain decimal with no sign and no leading zeros that fits the type's width; for a switch, exactly "true" or "false". Any other text, such as a year the user typed as "05" or a BPM set to "120.5", falls back to a string so nothing is lost. I'll move the read and write conversions into one pair of helpers, and make the read unsigned so both directions agree. A switch is 4 bytes in the extended content description but 2 in the metadata objects, so the write path for the metadata objects still needs a look to be sure it uses the right width. An unchanged track number should be left under the name it had, with no twin added. The tag editor test must then expect no "WM/Track" and drop it from the changed set.

All of this shrinks the rewritten header. The stale copy of the title goes too, so the padding after an in-place save is no longer sure to be smaller than 10024. The test should only check that it changed. In the too-little-room test, "Plain Title2" probably fits in the 10 bytes of padding plus the bytes that are freed. The title there has to be much longer so that it still forces the full rewrite with 4096 bytes of padding.

The tests should pin down, through mutagen, that WM/Year, WM/BeatsPerMinute and WM/EncodingTime come back as num: values and WM/Mood as bool:True. They should also check that WM/TrackNumber stays absent while WM/Track stays "4", and that the packets and the objects outside the header are unchanged.